Appending rows to a TCells grid one at a time gets slower and slower as the grid grows, so it behaves quadratically. Adding a single row repeatedly should cost constant time on average, just like a bulk AddRows call, so that incremental grid building scales.

AddRows currently calls reserve on every per-column TCellList with exactly size plus count before pushing the new cells. With count of 1 that asks for one more slot each time. A reserve to an exact size commonly reallocates to exactly that size and copies every element. That defeats push_back's geometric growth and makes a loop of single-row appends quadratic. I still want to reserve up front so that a large count allocates once. So I only reserve when capacity is below what is needed, and then I reserve the larger of the needed size and double the current capacity. Dropping the reserve altogether would work for single rows but would give up the one-shot allocation for big batches.

The overflow guard against numeric_limits<int>::max() and the early return for count <= 0 stay as they are. Doubling capacity could in theory overflow size_t only for absurd sizes, which vector would reject anyway. A test should append many rows one by one and check that each column's capacity grows geometrically rather than by one. It should also check that contents and rowCount_ stay correct.